Text laid out through the font layout path does not handle colour bitmap fonts, such as emoji fonts. Their glyphs have no usable outlines. Today they come out as nothing useful, or as empty figures. When a fallback colour face stands in for a bold request, it may also be flagged for synthetic emboldening, which makes no sense for a bitmap picture. Callers that draw strings into paths need to know where each colour glyph's picture goes, at the right size and position, so emoji can be drawn next to the outlined text. Callers that do not ask for this should see no change.

Right now `LayoutString` walks each line from `ForEachLine` and calls `AppendGlyph` for every `PlacedGlyph`. That turns each glyph into outline figures in `out`, plus bars for underline and strikeout. There is no branch for a face whose glyphs are colour bitmaps, so those glyphs go down the outline path. For a fallback face, the bold decision is `wanted_.weight > face->weight + 200`, and it ignores whether the face is a colour one. A bitmap emoji can't be emboldened by outline tricks, so a colour fallback should never be marked bold. I'll add `&& !face->color` to that condition. The main face keeps its `syntheticBold` as it is.

The fix routes glyphs by `g.face->color`. Outline faces keep going through `AppendGlyph`. Colour faces go to a new `AppendColorGlyph`, which asks the cache for the strike picture (`cache.ColorGlyph`). It then records where that picture should land. I could try to turn bitmaps into path figures, but that loses the colour and makes no sense for a path. A side list of placements fits better, because the caller can draw them as images. The list is an optional pointer, defaulting to null in the header. Existing callers compile unchanged and simply drop colour glyphs. The path-string entry point passes a vector only when its caller asks for `GpColorGlyphs`.

For the geometry, the picture is stored at some `ppem`, so one bitmap pixel spans `g.scale * upem / ppem` world units. Left is `originX + g.x + picture->left * pixel`. Top is `baseline - g.rise - picture->top * pixel`, since y runs down and the picture's top bearing is measured up from the baseline. Several edge cases should return without adding anything: a null `colors` pointer, a missing picture, and `ppem <= 0`, which would otherwise divide by zero. A non-finite left, top or pixel is skipped rather than pushed. This follows the rule that `out` never holds non-finite coordinates. Underline and strikeout bars are still emitted per line from the metrics face, so colour glyphs on decorated text are still decorated.

Tests should check several things. A string mixing Latin and emoji produces outline figures only for the Latin glyphs. It also produces one placement per emoji, with `pixel` equal to the em size over the strike's `ppem`, and origins matching the glyph advance. With no `colors` pointer the result should have no colour figures. A bold request that falls back to a colour face must not set synthetic bold. The caller-side ownership of the returned placements still needs a look, though that sits in the path code rather than here.